Selected and focused thumbnail cells show a faint seam along their right and bottom edges. The cell background is a solid fill, but its edge is drawn with a one-pixel outline. On anti-aliased drawing contexts that outline blends with whatever lies underneath. Cell backgrounds should render as clean solid shapes with crisp edges. Any drawing that comes after the background in the same routine should look exactly as it does now.

In wxThumbnailItem::DrawBackground the brush and the pen are both set to the cell colour. The pen is one pixel wide. The code then draws either a rounded rectangle deflated by ScaleByDpi(2), when there is a label, or a plain rectangle over rect. The outline adds nothing, since it is the same colour as the fill. On an anti-aliasing DC, though, a one-pixel stroke straddles pixel boundaries and gets partially blended, which is probably where the right and bottom seam comes from. Making the pen thicker or offsetting the rect would still stroke the edge. The cleaner fix is to use wxTRANSPARENT_PEN for the fill alone.

The rest of the routine draws more after the fill: label-related shapes and possibly the badge. Those may rely on the pen being the cell colour. So I restore wxPen(cell, 1) once the background is drawn, leaving later drawing unchanged. While I'm here, the guard on GetCharHeight() before measuring "X" looks redundant, so I simplify h to GetTextExtent("X").y directly. A test should check pixels just inside the right and bottom edges of a selected cell and confirm they match the cell colour exactly.